On a display whose scale factor is 2, the table window looks soft. Tiles are drawn by enlarging the 1x pictures instead of using a picture made for twice the density, and player names look enlarged rather than drawn sharply at the screen's real density. Clicks can also go wrong at that density. A click on the last device pixel of a tile, which falls on a half logical pixel, should select that tile and not its neighbour. The window should look crisp and respond exactly on high-density screens. Tests should confirm both.

Today the painter resolves a picture from its id and its logical width and height alone. `PicturePath(id)` always names the 1x file, and the cache key is just id, w and h. Under a device pixel ratio of 2, Qt stretches that 1x pixmap across twice as many device pixels. The result has the right size but is blurry. Input has a similar gap. The tooltip path hit-tests with `help->pos().x()` and `.y()`, which are integer logical coordinates, and I expect the mouse path to treat positions the same way. At density 2 a device pixel can sit at x + w − 0.5. Whether that truncates into the right tile, and how the window zoom interacts with it, is exactly what needs pinning down.

On the production side, the painter needs to choose a picture set from the effective density: the device ratio times the world transform's scale. It then rasterises to the device size, loads the `@2x` file, falls back to 1x when that file is missing, and tags the pixmap with its ratio. Set has to join the cache key, or 1x and 2x copies collide. Logical hit points should come from flooring the position divided by the zoom, not from truncating. I prefer to drive all this from the painter's actual density rather than a global flag. That way zoomed painting, offscreen grabs and chrome all choose correctly without special cases.

This file holds the real-window tests, so I add a suite that only makes sense at scale factor 2. The test main has to run that suite alone with Qt's scale factor set to 2. Each test first asserts that `qApp->devicePixelRatio()` is 2.0, so a plain run fails loudly instead of passing vacuously. I reopen the namespace and keep a small `EdgeEnergy` helper here. The render tests have their own copy, and both sit in anonymous namespaces.

For clicks, I build a mouse press and release with a `QPointF` position and send them straight to the surface, so fractional coordinates survive. The scenario holds two tiles to discard. I assert that tile 1 starts exactly where tile 0 ends, so the edges really touch. Then for each tile I click its first device pixel (x) and its last (x + w − 0.5), both at y + h − 0.5. I expect `LastDiscardInd` to equal that tile. Each case builds a fresh `WindowRig` under `SCOPED_TRACE`, so one discard cannot leak into the next.

For drawing, tile 0 is given a standing picture at its native size, 50 by 77, and player 0 gets a visible caption. The offscreen platform's screen grab comes back at logical size, so I use `window.grab()`, which renders at device pixels, and assert it is twice the window size. I check that the 2x picture really is twice the tile's size. Then, over its fully opaque pixels only, every painted device pixel must match the 2x picture exactly. That only proves something if the 1x picture smoothly enlarged would differ, so I also require more than a quarter of opaque pixels to differ from that enlargement. I also require that more than half the picture is opaque.

For text, I copy the name's device-pixel rectangle out of the grab. I compare it with the same scene painted by a `ScenePainter` into a flat 1x image of `pic1W` by `pic1H`, cropped and enlarged smoothly. Crisp text should have clearly more edge energy, so I require more than 1.3 times as much. That ratio tolerates antialiasing differences while still failing if the label is merely upscaled.